Loading a folder full of model files is slower than it needs to be. Each file is opened by its full path, built as a wxString, converted back to the file system's encoding, and walked from the root again. When one folder holds many models, reading a file by its name within that already-open folder should give the same checks and outcomes without that repeated work.

Today ReadRegularFile turns the wxString path into the native encoding with fn_str. It runs stat on the name and refuses anything that is not a regular file, so a name that stat shows to be a pipe or device is never opened. Then it opens the file with O_NONBLOCK and checks again. LoadModelFile reaches it by joining the folder and file name, so each model in a folder pays for the text conversion and a full path lookup. I'll split the body into a function that takes a folder descriptor and a native name, and uses fstatat and openat. The old entry point becomes a thin wrapper that passes AT_FDCWD, so its behaviour for callers should stay the same. Both the empty-name guard and the stat-before-open order carry over.

On the model side, LoadModelFile gets a sibling that takes the descriptor and the native name. Both share the status handling. The caller that enumerates the folder probably needs to hold the directory open and keep each entry's raw name, which still needs a look. Tests should pin down three things: a regular file reads the same through both routes, a FIFO or directory inside the folder gives NotFound without blocking, and an empty name gives NotFound.